If the user presses Stop while the questions for a batch of files are still being asked, such as whether to include a hidden file, the run does not stop cleanly. The files already accepted in that batch still go to encryption, and the first one is reported as a failed file, so the counters show work that never should have begun. With wipe-only runs, a wipe could start after the stop. A stop should mean that no encryption and no wipe begins afterwards. A stop during the questions should leave every file untouched, counters at zero, and the run ending as Cancelled.

SecureWindow first builds the window, asking any per-file questions. If m_bEncryptFlag is set, it hands the accepted paths to encryption as one batch, then walks the window in list order to count results and decide each wipe. Cancellation is only noticed inside that walk. The first slot whose nEncrypt is HVNC_CANCELLED while StopSignal() is set is counted as a failure: m_nProcessed goes up, the state is set to failed, and eWipe becomes Failed when m_bWipeFlag is set. Only a second cancelled slot sets bStopped and breaks. That rule fits a stop that arrives during encryption. It is wrong for a stop that arrives during the questions, because the batch still starts and one file is still counted as failed. When encryption is off, nothing in the walk looks at the stop at all.

My fix is to read StopSignal() once, right after the window is built, and keep it as bStopBeforeWork. If it is set, I skip the encryption batch. In the walk, slots that take the existing skip-and-continue path keep it. The first slot that would do real work sets bStopped and breaks before anything is counted or wiped. I also want to drop the bCancelSeen two-step. The slot that was cancelled mid-encryption still counts as a failure, but I break right after recording it, instead of waiting for the next cancelled slot. The old rule would have needed yet another special case for the question-time stop, so I would rather have one clear condition, bLast.

The test needs to put a stop inside the question callback. Use a visible file, a hidden file and another visible file, with the action for hidden files set to ask and a window wide enough to hold them. Expect exactly one question, zero counters, all three names unchanged on disk, and a final end of Cancelled.